When a film length is refused, the message can round the given length to six significant digits. A length of 600.0000001 s is then reported as "at most 600 s, not 600", which contradicts itself, and 2.0000001 s reads as plain 2. Refusals should repeat the length exactly as given, with every digit that sets it apart from the allowed limit.

Today `filmFrames` and the command-line option code each have a private `shortNumber` that formats with `%g`, which keeps only six significant digits. Most values survive this, such as 600, 2.5 or 600.5. A value just past a boundary, like 600.0000001, collapses to the boundary itself, so the refusal names the very number it says is too much. I want one shared formatter that prints the shortest text that reads back as the same double. The one in card/json.h is meant to do that, so I'll use it in both files and drop the two local copies and the `<cstdio>` include. Keeping `%g` with more precision would not work, because it would print noise digits on ordinary values like 0.1.

The test should pin down the exact refusal text for a value just above the 600 s cap, a plain 600.5, an integer length that prints without a decimal point, and a length that only fails through rounding to frames. It should also check the fps message, which still uses `std::to_string`. NaN also reaches the length refusal, and I still need to check what the shared formatter prints for it.